The messages that WorkingRecord shows or returns are fixed English text. Examples are the question about discarding an unsaved recording and the "nothing recorded" error. Translators cannot catch these strings, so the application cannot show them in another language. These strings, and the matching strings in the other classes, should become translatable.

Right now mayDiscard builds its discard question with QStringLiteral, and saveAsNew does the same when it writes "nothing recorded" into *error. Text built that way never reaches the translation tools, so a localized build still shows these strings in English. The fix is to pass the same text through tr(). WorkingRecord probably already supports tr(), either through Q_OBJECT or a declared translation context, but I need to check that. If it doesn't, the calls won't compile, or their context won't be what translators expect. The same conversion is going into TaskScheduler, Recording, InstrumentSession, AboutDialog and RecordingEngine. Object names and other internal identifiers stay as QStringLiteral.

The English text stays exactly the same, so nothing changes when no translation is loaded. Callers that check the returned error string should still see "nothing recorded". A test should confirm that mayDiscard still asks only when rows are nonzero. It should also confirm that saveAsNew with zero rows returns nullopt and sets the error text unchanged.